The "what's new" text (changesText) lags behind the code. It says only plain fluid, gravity, the multiphase force and porous media step on vectorised line kernels, leaving out shallow water and heat. It also says nothing about MPI runs handling geometry files and tables per process. Users should see an accurate summary.

changesText is an HTML list inside an anonymous namespace, probably shown to users as release notes. One item names the models that run on the vectorised line kernels over the grid's own arrays: plain fluid, gravity, the multiphase force and porous media. Shallow water and heat now run that way too, so the list is incomplete. The mpirun item says each process reads and writes only its own part of the domain. It does not say that this now covers geometry files and tables, which is probably the point users care about for large runs.

I want to keep the existing sentences and only extend them, rather than add new list items, because both facts refine claims the text already makes. The memory figures (256 bytes a D2Q9 site, 416 a D3Q19 site) stay as they are. I only re-wrap the string literals so each piece stays short, and I need to keep the HTML tags balanced. Before writing the wording I should confirm that the shallow water and heat kernels and the per-process geometry and table reading really exist. Testing this is just checking that the dialog renders.